A risk analysis slows down as it runs. Each quick pass books different lengths of work, and unbooking leaves behind the splits the booking made. Each resource calendar day's chain of slots therefore grows with every iteration, and so does the cost of each pass. Every pass should start from clean calendar days, so that its time stays flat over many iterations.

Between passes the analysis resets the schedule through ResetPriorToSolve. That unbooks the work but leaves each day's slot chain split wherever a booking was cut. The next pass cuts at other points because its sampled durations differ, so the pieces pile up and walking a day's chain grows longer each iteration. Merging adjacent free slots on unbook is one possible fix, but it is probably riskier and slower. Dropping each resource calendar's prepared days before a pass is simpler: the days are rebuilt lazily as the pass reaches them. It also prices every pass's bookings the same way. So I reset through a per-pass step that also loops over every template's resources and drops the days of any calendar found. The crash analysis's passes should probably use the same step.

The test runs a non-quick risk analysis of 40 iterations. It then counts the slots on the worker's Tuesday chain from Solve::FindSlot at At(1, 0). It expects at most 8: the shift's six runs plus the one split left by the last pass. Without the fix that count would grow with the number of iterations. The test needs ResourceCalendar.h and Yslot.h to walk the chain.